When the TLS check refuses a server's certificate (untrusted chain, wrong host name, or a fingerprint that does not match the pin), the connect call reports KXFTPC_E_CONN. That makes the refusal look like a network failure, so callers and our own retry logic treat it as transient and may reconnect. A certificate refusal is really an authentication failure. It should come back as KXFTPC_E_AUTH and never be retried, whether the engine's connect meets it, a handler operation such as listing does, or a read does. It should still name the certificate's fingerprint.

Today the refusals test expects KXFTPC_E_CONN for the three certificate cases: an untrusted self-signed certificate, a host-name mismatch against "localhost", and a wrong pin. It checks the message text and that the message carries the server's fingerprint. It does not check how many connections were opened, and it only exercises the engine's connect path. A server without AUTH TLS is expected to give KXFTPC_E_UNSUPPORTED, and that stays as it is.

E_CONN is the class that reconnect logic probably treats as retryable. So a certificate refusal can turn into several handshakes against the same server, each refused the same way, and the caller ends up with a misleading "connection" error. The wanted classification is E_AUTH, which nothing retries. I could leave the code alone and have callers inspect the message, but the error code is the contract, so the refusal itself should carry E_AUTH wherever it arises. The code that maps a failed verification to an error, and every retry path in the engine, in the handler operations and in read, still needs a look to make sure E_AUTH goes through untouched and is not rewrapped as E_CONN.

The test should pin three things. First, each certificate case yields KXFTPC_E_AUTH. Second, recorder::g_connects is 1 after the refused connect, for every case including the plain server, so no refusal is retried. Third, for the TLS cases, calling kxftpc_list_json with a settings document (HostName set to the case's host or the environment's host, ServerPort, and FtpEncryption "explicit") returns the same code and the same explanatory message, and g_connects only reaches 2, meaning the handler made exactly one attempt. The comment above the test should say that certificate refusals are E_AUTH and take one connection.

One edge case is the pin case. Its message says the fingerprint does not match the pin, and the existing check that the message contains env.pin applies to it as well. I keep that check. The read path is covered by the comment's claim, but this test drives only the connect and list paths, so reads need their own look.